Every ring proof currently redoes all the work that depends only on the ring: decoding its points, building its columns on the large domain, and committing to them. For a full domain that is several megabytes and a lot of computation, repeated for each proof over the same ring. Callers that prove many times against one ring should be able to pay that cost once and reuse it across proofs.

Today `prove` takes the reference string, the domain and the ring's points, and derives everything from them on each call: the rows (members, padding, 2^j * B), the x and y columns as polynomials and on the 4n-point domain, and their commitments. None of that depends on the index or on the blinding t, so it belongs in an object built once per ring. I'll declare an opaque `PreparedRing` in the header and return it as a `shared_ptr<const PreparedRing>` from `prepare_ring`. That way a caller such as the native VRF provider can keep it in a cache and share it between threads without copying about 6.5 MB. `prepare_ring` takes over the validation the old `prove` did on the points: each must decode, lie in the prime subgroup and not be the identity, and there must be at least one and no more than the domain's capacity. `domain_of` and `member_count` let `prove` and callers check the index and domain without seeing inside the struct.

I'll keep the old `prove` overload so existing callers still work; it prepares the ring and then delegates. The prepared ring is tied to the reference string it was built from, so the header has to say that. The caching caller probably keys on the Srs pointer for that reason. Tests should check that a proof from a prepared ring verifies, that an empty or oversized ring fails with an error, that an out-of-range index fails, and that two proofs over one prepared ring both verify.